The benchmarks time plain in-place runs but say nothing about what the undo journal costs. Every run from the window, and command-line runs that ask for a journal, now go through the journal, which keeps the old content of each changed file, and an undo can reverse the last run. Neither path is measured today, so we can't tell whether journaling slows a large in-place run noticeably or how long an undo of such a run takes. The benchmark should time a journaled run and an undo of it on the same shared tree.

The benchmark file today has BM_EngineInPlace. It builds in-place replacement settings for the shared DataTree, runs the job straight against a PosixFileSystem, and flips the tree between rounds. Checks and the flip are done with timing paused. The window now wraps its file system in a JournalingFileSystem over a RunJournal rooted in the state folder. The command line does the same when a journal is asked for. So the path users actually hit has a cost that no benchmark shows: each changed file's old content is kept before it is overwritten, and one encoded entry is written per change. The undo side is new too and has no timing at all.

I will factor the run into a helper, runJournaled, which builds the same settings, puts a JournalingFileSystem in front of a PosixFileSystem, and runs with the silent confirmer and a LogWriter. This mirrors how the CLI and the window compose it, so the number means something. I won't point the journal at the real stateFolder(). A benchmark must not touch a user's undo history, and the journal should sit on the same file system as the tree so keeping old content can use hard links, which matches the normal case. I will make a dedicated folder with bench::makeBenchFolder and hold it in a function-local static whose destructor removes it, the way the tree is cleaned up. That gives one folder for the whole process, created lazily.

BM_EngineInPlaceJournaled copies BM_EngineInPlace's shape: a timed run, then paused checks on filesProcessed and failureCount, then tree.flip(). BM_UndoInPlace needs a fresh journaled run each round, since an undo reverses the last run. That run and a tree.sync() go outside the timed part. Only RunUndo over the journal folder against a plain PosixFileSystem, with dry run off, is timed. After it, I check that the undo returned ok and, with timing paused, that it had no failures and reversed exactly DataTree::expectedChanges(). The items-processed count for undo should be that number, not fileCount(), because undo only touches what changed.

Edge cases need a look. The undo benchmark does not flip the tree, because the undo itself brings the content back to its state before the run. I rely on sync() to restore the tree's own bookkeeping, and that still needs checking in DataTree. Every round adds a journal to the same folder. RunUndo is expected to pick the last one, and older ones pile up until the folder is removed. Five iterations keep that small. The benchmarks share the tree, so run order matters. The journaled run leaves the tree flipped the way BM_EngineInPlace does, so the undo benchmark starts from a consistent state.

Besides the includes for JournalingFileSystem, UndoJob and UndoLogWriter, the only other change is registering both benchmarks with five iterations, milliseconds and real time, like the existing engine one. The in-loop checks pin down the behaviour: a journaled run processes every file without failures, and an undo reverses exactly the expected number of changes without failures.